Two lifecycle problems exist in the recognizer's decoder thread. Destroying the decoder makes it work through all queued audio before it exits, so shutdown is slow and wasted. Starting a new stream without ending the previous one leaves the old utterance open and its speech state stale, which can corrupt the next stream. Shutdown should drop pending input promptly, and a restart should discard the unfinished utterance cleanly.

Right now the destructor calls post({Item::Quit, {}}), which appends Quit behind whatever is still in m_queue. The worker therefore decodes every pending buffer before it reaches Quit, even though the owner is already going away. I'll take m_queueMutex in the destructor myself, clear m_queue, push Quit, then notify m_queueCond and join. Doing this inline rather than through post keeps the clear and the push atomic. That way no producer can slip input in between them, and it leaves post's semantics untouched for normal callers.

In run(), Item::Start clears m_pending and calls ps_start_stream, but an open utterance from an earlier Start with no End is never closed. I'll handle this while holding m_psMutex: if m_uttOpen is set, call ps_end_utt, then reset m_uttOpen and m_inSpeech and call applySearch so any pending search change still gets applied. The discarded utterance emits no result, which is intended. A test should send Start, then audio, then Start again and check that the second stream begins cleanly with no carry-over. Another test should destroy the decoder with a lot of input queued and check that it returns without decoding it.